The period-figures helpers in the benchmarks now take a selection of which figures to compute instead of a yes/no for expense totals. The direct-walks benchmark still passes `false`, so it would no longer measure what it claims. It should still count and walk each journal, without expense totals.

Today `directWalks` builds a `figures` lambda that calls `BenchServer::periodFigures` or `BenchBooks::periodFiguresDirect` with `false` as the last argument. Under the old bool parameter that meant: count and walk all three journals, skip the expense totals. Both helpers now take an int of figure flags. A bare `false` still compiles, but it becomes 0. On the server side, 0 fails the `Counts` and `Walks` tests, so the counts are skipped and the walk loop starts with zero rows and never runs. Unless `SalesOnly` happens to be 0, which I should check, the benchmark would time almost nothing.

So I pass `BenchBooks::Counts | BenchBooks::Walks` explicitly. I keep it in a named constexpr inside the lambda so the warm-up call and the timed calls agree. I leave out `ExpenseTotals` to keep the old meaning. A check should confirm that the round-trip count per period and the returned profit match what the benchmark reported before, on both the server and the direct path.